Two chart tests, the overlapping-markers stepping test and the test that stepping skips markers that moved, each build the same six-band curve inline. In that curve the markers of bands 2 and 5 overlap. Because the setup is duplicated, the two tests can drift apart without anyone noticing, and adding further overlap tests means copying it again. The overlapping layout should be defined once, named and documented, and shared by every test that needs it, with no change in test behaviour.

Today both overlappingMarkersStep and steppingSkipsMarkersThatMoved start from flatBlock(6). Each spreads the six frequencies at 100·(i+1)·3, then pins band 2 to 1000 Hz and band 5 to 1040 Hz so their markers land on top of each other, and passes the block to makeChart. The two copies are identical, and each test takes the midpoint of markerRect(2) and markerRect(5) as a spot inside both. If someone changes one copy and not the other, one test quietly stops covering overlap. I want a static helper in the private section next to flatBlock and makeChart. It returns the prepared block and carries a comment saying which bands overlap. That keeps the knowledge in one place.

I make it a block factory and not a chart factory, so callers still choose the size through makeChart and can adjust the block before use if a future test needs to. The values stay exactly as they are, and the existing QVERIFY that the spot lies in both rects still guards the premise that the markers overlap. Nothing outside this test file depends on the setup, so this needs no other change. The main thing to check is that both tests behave as before: same chart, same press spot, same stepping results.